When a save's header is damaged but its length is still whole, the game loads the backup instead, which is right. What happens to the damaged file after that is not pinned down. The save made on quit should keep the damaged bytes in a copy beside the save so nothing the player had is lost. It should leave the backup it loaded from untouched and write a new save that loads without errors. Deleting that save from the title menu should then remove every file belonging to it, the kept copy included, so no stray file is left in the saves folder.

The save-game tests already check that a save that failed to load never replaces the backup it was loaded from. In the same change they start expecting the flipped bytes to be kept aside under the save's name with an ".unloadable" suffix. Nothing yet checks this through the real player path: title screen, load, play, quit, then delete from the title menu. The delete path is where I expect a gap. If the kept-aside copy is not counted among the save's files, it would outlive the save and sit in the folder with nothing pointing to it.

I want a title-screen test rather than another unit check, because both the quit save and the delete go through IntroInteraction. First I save twice so a backup exists. Then I overwrite twelve bytes inside the header with other text, keeping the file's length the same. That way the file passes any size check and fails only on its content, which is a case that falls back to the backup. I drive the menu with scripted taps to load the game. A moment after it starts, I record whether game::is_running and push a quit, which should surface as quit_exception.

After quitting, the test should pin down several things. The kept copy holds exactly the damaged bytes. The backup is byte for byte what it was before. A fresh try_load_saved_game of "Boat's log" succeeds and logs no error, which proves the quit save wrote a whole file and did not just re-copy the bad one. I reset game_access between steps so nothing carries over in memory.

Then I clear the script, open the title again, move down to the save and confirm the delete, and quit from the menu so the call returns quit. At that point the folder should hold nothing but "config": not the save, not its backup, and not the kept copy. If the deletion leaves the kept file behind, I need to extend the title menu's delete so it takes that file along with the others.